On the statement pages, the TEXT lines and the company lines (name, branch, postcode, address, tel, fax) come from the shared slip header blocks. Those blocks colour themselves with the slip kind's colour, while the statement needs each copy's own colour. The company lines must also stand exactly 20 units right of where the slip puts them, with their LEFT keys still applied. Today both needs are met indirectly, and the placement is not tied to the slip's layout units. The statement copies should match these rules on every page.

At present the statement page wraps its canvas in CopyColourCanvas for DrawTextLines and DrawCompanyBlock. The wrapper records each drawing op, forces the font colour to the copy colour, and replays only TextOut onto the real canvas. Any other kind of op is silently dropped. The company shift is done by copying blocks_ and overwriting OffsetX with g.X0 + Trunc(20 * g.sx()). That replaces the run's offset rather than adding to the layout coordinate. Because the 20 units are rounded on their own, they probably don't line up with a layout X of 1720 once the LEFT keys are added. The whole arrangement depends on the wrapper copying font, pen and brush in, and font and brush out, correctly.

I'd rather the blocks take what the statement needs directly. DrawTextLines and DrawCompanyBlock get an optional colour, used instead of KindColour(kind) when given. DrawCompanyBlock also gets a base X, which defaults to the slip's 1700 and is exposed as kCompanyBlockX. [社名LEFT] and the other stem LEFT keys are then moved from that base. The statement passes colour_ and kCompanyBlockX + 20 and uses blocks_ unchanged, so the wrapper class can go. The defaults keep form No. 2 and the slips drawing exactly as now. Other callers of these two functions probably compile as they are, but I'll check them.

A test should set distinct colours for the two copies and fill every company key plus TEXT1 and TEXT2. It should give [社名LEFT] and [faxLEFT] non-zero values, with one negative. On both pages it should assert each text's x, y, boldness and colour. The company lines should be at 1720 plus their LEFT, the TEXT lines at 1700, and only the company name bold.